When I pick a font in the font chooser and click "適用終了", the engine rebuilds the glyph atlas, and that takes a while. During that time the screen shows nothing new, so the click looks lost and players tend to click again. Before the build starts, the chooser panel should be put on the screen once more with "適用終了" lit as a switch that is on, so the player sees the click was taken while the engine works. A test should pin this down.

Clicking apply in the chooser, handled by HandleFontChooserClick, probably closes the chooser, stores the face and rebuilds the atlas within that one call, with no frame presented in between. The last frame the player sees is the one from before the click, and it stays up for the whole build. The existing test ApplyingAChosenFontRebuildsTheAtlasWithIt checks that the chooser closes and the face is stored, but nothing checks what is on screen while the build runs.

My plan is to draw the panel again in the click handler, with the apply item in its "on" look (green in the debug font), and present exactly one frame before the build starts. I could instead put the build off to the next frame through some pending state, but that spreads one action across frames and leaves a frame where the chooser is shut and the font is not yet applied. A single present inside the handler is smaller and keeps the rest of the apply path as it is.

The new test sets up two installed faces, opens the chooser, hovers the second font and clicks it. It then clears the draw target and resets the present counters, hovers apply and clicks. It asserts that the chooser is closed, that exactly one present happened, and that the back-buffer pixel at the panel's x+10, y+10 is 0x404040, the panel colour that would be missing if the panel were not drawn. The test needs the back-buffer, draw and window-backend headers for this. It does not check the green of the switch, only that the panel is back and that only one frame went out. So the handler must not present more than once.